When the viewer runs under a file-size limit (ulimit -f), opening a sheet whose scratch file is bigger than the limit, or printing to a PDF bigger than it, kills the process with SIGXFSZ and leaves the scratch file behind. Instead, the write should fail and the user should see the usual "ファイルが大きすぎます" message. The viewer should keep running, and no partial output should be left.

Today nothing in the program handles SIGXFSZ, so when a write goes past RLIMIT_FSIZE the kernel's default action ends the process. The cleanup that removes the scratch file never runs. If ViewerMain ignores the signal before the application starts, the write returns EFBIG instead, and the existing error path can report it like any other failure. I am not catching the signal and trying to recover in a handler, because ignoring it makes it an ordinary errno. I still need to check that EFBIG maps to "ファイルが大きすぎます" and that a failed PDF is deleted.

The in-process tests need the same conditions without forking. So in this test file I am adding a small RAII guard, TFileSizeLimit. It saves the old rlimit and the old SIGXFSZ action, lowers only the soft limit while keeping rlim_max, and ignores the signal. Its destructor restores both, so later tests in the same process run unlimited. Copying is deleted. With it, the open test can cover a 240,000-byte scratch file against 64 KiB: the error is shown, nothing is loaded, and the same sheet opens once the limit is gone. The print test can check the error and that no PDF is left. The process test limits the child instead, and checks that the viewer survives and still cleans up on SIGTERM.